Painting a document with many figures is slow, because every figure is drawn one after another on a single thread, even on machines with more than one core. Painting should be able to split the canvas rows between two threads, with each thread drawing on its own rows of the same pixel buffer. The result must be pixel-identical to drawing on one thread. The raster surface used for the screen and for printing, including its Qt-based variant, needs to support this. It also needs a way to replay the effect of not-xor drawing from a mask of pixels.

Today the raster surface knows only its width, height and stride. Every operation clips to the full canvas. FillSolidRect, for example, clamps rows to 0..m_height. Nothing lets two drawers share one buffer without stepping on each other's rows. Splitting the work between threads needs two things: a notion of "the rows I may draw on", and a second surface over the same pixels that carries the same pen, brush, font, modes and position. I'll add m_top and m_bottom to the surface. Attach resets them to 0..m_height, and LimitRows clamps them. Each drawing routine then clips its rows to m_top..m_bottom instead of 0..m_height. I'll check every one of them, not only FillSolidRect. RowBand builds a new surface over the same buffer and calls StartBand, which copies the state through CopyStateFrom and then limits the rows. Subclasses need Pixels, Stride, RowsTop and RowsBottom to build their own bands. The Qt surface is the main one, because its QPainter must clip text to the band.

I'd rather share the buffer than give each band its own sub-image. With a shared buffer, coordinates stay the canvas's and a figure crossing the split draws its two halves correctly. Update exposes Refresh so that HorzRes and VertRes are current before the caller splits the canvas.

XorMask replays not-xor drawing from a mask: XOR the colour bits, take the mask's alpha, and let a zero mask pixel leave the canvas alone. It clips to the mask rectangle shifted by ox and oy, to the canvas width, and to the band's rows.

Edge cases are clamping when top > bottom or when the values fall outside the canvas, and LimitRows(0, VertRes()) restoring the whole canvas. Flood fill still reads the whole canvas, so it must not run while another band draws. Tests should check that drawing on two bands gives the same pixels as one-thread drawing, and that nothing is written outside a band's rows.